The built-in expression functions build their error messages from text kept inside the function library. Two floating-point messages sit in a funclib namespace, and the rest probably sit inline at each throw site. The report engine's other messages, such as the CSV ones, already live together in the shared rp message table. The built-in function messages should move into that same table so they can be reviewed and translated in one place. The wording users see must stay exactly the same. Scratch result values used during function evaluation should also carry the report's format settings.

Today `pwr` and `ipwr` throw `EZeroDivide` and `EInvalidOp` using `funclib::SFloatZeroDivide` and `funclib::SFloatInvalidOp`. The other function errors are probably assembled from string literals where they are raised: unknown operands, type mismatches, division by zero, the "SET" and ":=" variable checks, VAR, the accumulators, dataset aliases, STOD, IIF and invalid integers. The shared header already declares messages as `inline constexpr char` arrays in namespace `rp`, so I want these in the same form. Inline constexpr arrays need no separate definition, cost no static initialisation, and can be concatenated with QString just like the CSV strings beside them.

Many messages have a variable part, such as an operation or function name, the expression text or a bad value. A single format string with placeholders would be an option. Instead I keep the fragments the call sites already join: a prefix, then `SExpressionPart` before the expression text, and `SNotInteger1`/`SNotInteger2` around the offending value. The kind words "string", "numeric" and "date/time" are separate so one pair, `SOperandOf` and `STypeExpectedFn`, covers all three type checks. This keeps each call site a drop-in swap with no new formatting step. Accumulator messages end with "function " so the caller can append the quoted name. `SNoReset` holds the NORESET spelling used in those checks.

The trap is exact text. Leading spaces, the " - " prefixes, the embedded double quotes and the trailing spaces before the appended name must match what is produced today. Otherwise users and tests will see new messages. I also have to delete the old `funclib` definitions. Leaving a second `SFloatZeroDivide` reachable through `using namespace funclib` next to the `rp` one risks an ambiguous lookup, which is why `pwr` and `ipwr` switch to the unqualified names. While I am in this file, the scratch `TRpReportVariable` in `InitFunctions` and `DoFunctions` is created with no format settings. `Temp` copies `Report.FmtSett` by value. All three should point at the report's settings through `SetFmtSett`, so formatting inside functions behaves the same however the value is held.

Tests should pin the full message text. `pwr` with a negative base and a non-integer exponent should throw "Invalid floating point operation". `ipwr` of zero to a negative power should throw "Floating point division by zero". Also check an IIF call with a non-boolean first argument, STOD on a string of the wrong length, and a bad integer value, which should be quoted with single quotes. A further test should confirm that a function result formatted through a scratch value uses the report's format settings.